The record-set tests for the process table have become repetitive. Most tests fill the file with the same loop of segment-less rows, and the same SQL string that reads back each row's GCID and soil appears in several places, once as a local lambda and once inline. A version-4 test also asserts more than its name promises. I want these tests trimmed to one way of adding a batch of rows and one way of reading the soil column back. Each test should then state only what it is about, so that a change to the file layout touches one place.

Right now GchFixture has a single-row helper, Add(segment, gcid), and a reader, FileRows, that returns segment-colon-GCID strings from [过程]. Many tests start by calling Add(-1, g) in a loop. Some use a range-for over a braced list, DeleteWhileWalking uses a counted for loop, and NavigationAndPosition calls Add three times by hand. All of them mean the same thing: put these GCIDs in the file with no segment. The soil check is in the same state. HeldBackUpdatesReachTheFileOnceFlushed builds a soilInFile lambda around a SELECT that joins GCID and 用土. SetNumberAtWritesManyRowsAndKeepsTheCache spells out the identical query inline, wrapped over two lines.

I'll add two fixture members next to the existing helpers. AddAll takes an initializer_list of GCIDs and calls Add(-1, g) for each one, so the segment stays at -1 exactly as every one of these loops has it. SoilInFile runs the GCID-and-soil query ordered by GCID through the same Column helper the fixture already uses. I'm making them fixture methods and not free functions because they need db and Add. A more general helper that also takes a segment is possible, but every call site I'm replacing passes -1. The one place that needs a segment can keep calling Add directly.

DeleteAtDropsTheRowsFromFileAndCache currently checks the file with its own GCID-only query. I'll switch it to FileRows(), which means the expected strings become "-1:2" and "-1:6". This is a slightly stronger check, because it also shows the surviving rows kept their segment. It depends on FileRows ordering its output in a way that puts 2 before 6. I need to look at the ORDER BY in FileRows to be sure the expectation holds, though I'd guess it orders by GCID or rowid, and either works for these rows.

In BeforeVersionFiveNothingIsFilteredOrStamped I'll drop two asserts: the FieldCount of 30 right after Make(4), and the HasColumn check for 分段编号. The test already checks that FieldCount is 0 after Close and 30 after Open again, so the first assert repeats a later one. The test's subject is that rows are neither filtered nor stamped before version 5, not the shape of the column set. The column check is probably better owned by a schema-focused test. I'll confirm such a check exists before removing it so coverage isn't silently lost.

Everything else should behave the same. The GCID lists passed to AddAll keep their original order, which matters for NavigationAndPosition: there the 30, 10, 20 insertion order is the point, since it shows the set sorts by GCID after Requery. The rowid-gap deletes, the Seek/Edit lambda in the deferral test, and the expected soil strings all stay as they are. The call sites just use SoilInFile in place of the lambda or the inline query.

No production code changes here, so the tests themselves are the check. Every rewritten test must still pass with identical expectations, apart from the DeleteAt case, which now expects the segment prefix. If any test changes result, the helper differs from the loop it replaced, most likely in segment value or insertion order, and I'd look there first.